`status --json` gets slow when a store holds many credential sets. The whole document is assembled in memory before anything is printed, and each set formats its timestamps through the general date formatter. The JSON output should come out faster and start appearing sooner, while scripts that read it see the same keys, key order, values and nulls as they do now.

Today `Commands::status` collects every `SetStatus::toJson()` object into a `QJsonArray`. It wraps that in a `QJsonObject` with format, version, generated_at, within_seconds, healthy and sets, and serialises it with `QJsonDocument::toJson(Indented)` into `m_console.out`. That builds a full tree per set, then a second copy as text, before a single byte goes out. With a thousand sets, `status --json` does this work plus `toString(Qt::ISODate)` for each set's timestamps. I'll write the document straight to the console stream through a small streaming writer. Each set then writes itself via a `writeJson` that replaces `toJson`, and a cheap fixed-width formatter handles UTC times. Anything outside UTC or years 1–9999 falls back to `toString`.

The trap is ordering. `QJsonObject` keeps its keys sorted, so the current output lists them alphabetically. The streaming writer emits keys in call order, so I must write format, generated_at, healthy, sets, version, within_seconds in that order, and inside each set access_token, client, connected and so on. Version needs an explicit 64-bit integer so it prints as an integer. Null handling for expires_at, expires_in_seconds and problem has to stay as it is. I still need to check that the writer's indentation and number formatting match `QJsonDocument::Indented`, and that `finish()` flushes. A test should compare the new output byte for byte with the old document. It should cover sets with and without expiry, disconnected sets, sets with a last renewal, and an empty store.